The screenshot test for the portal only captures the main portal view: the music, photos, CD, internet and settings screens at each size. It misses two screens that users see all the time: a video paused with its time bar over it, and a web site opened in its own tab with the remote's highlight ring on a link. The documentation and review images should include these at the 1920-wide size. The test should also confirm that a page opened from the portal still gets the navigator's amber highlight ring.

Today the Screenshots test has one lambda, shoot, that does everything. It waits 700ms for images to decode. It checks that the document does not scroll beyond innerWidth and innerHeight. It returns early when width exceeds 1920. Otherwise it takes a webkit_web_view_get_snapshot of form->mainView().webView() into VLM_SCREENSHOT_DIR. The view is hard-wired and the scroll check is bundled in, so I cannot reuse it for a browser tab's web view. I also cannot reuse it for a video overlay, where the portal-layout scroll assertion makes no sense.

I want to split it. A new snapshot lambda takes a WebKitWebView* and a file name and does only the async capture: it waits up to 10s for done and checks that the file exists. shoot keeps its decode wait and scroll assertion, then calls snapshot on the main view when width <= 1920. That condition is the exact inverse of the early return, so existing shots behave the same. I prefer this to adding a view parameter to shoot, because the extra shots must skip the layout check anyway.

The video shot needs a real video in the library. Instead of committing a binary fixture, I generate one at test time. gst-launch-1.0 writes a videotestsrc SMPTE pattern, 250 buffers at 25 fps, which is ten seconds at 640x360, into an AVI under dir/videos/Films. I give the file a non-ASCII name, "Mire de réglage.avi", which also exercises accented file names, and assert that the command returns 0. Then I register it with delphi_MBAddVideo("C:\\videos", "1", "0"), the same way photos are added. This probably depends on the C:\ mapping resolving to dir, as it seems to for photos, but that needs a look.

I take the new shots only at width == 1920, between the internet and settings shots. I go to videos and press LM_ACTION twice, presumably once into the folder and once on the file. I assert that screen() is "video" and wait until the overlay video's currentTime passes 3, so the frame is real and the time bar has progress. Then I pause, wait 500ms for the bar to settle, snapshot the main view and stop. For the web page I call window.open on pages().url("article.html") from the main view. I wait for loaded(1) and for CurrentView() to become 1, then give it a second to list links. I press DOWN three times through remoteCommand and wait for an element with data-vlm-highlight in browser 1, followed by a short pause. Then I snapshot that browser's webView and press HOME back to view 0.

The edge case I care about is a tab opened by the portal through window.open. Such a tab might not get the navigator's injected styling the way a normally navigated tab does. So before the snapshot I assert that the highlighted element's computed outlineColor is "rgb(255, 176, 0)". That pins the ring colour and does more than produce a picture. If the tab does not get the style today, the injection path for opened windows needs fixing elsewhere.

The test should pin down several things: the video generation succeeds, the player reaches the video screen and plays past three seconds, the new tab becomes current and gains a highlight with the expected outline colour, and HOME returns to the portal. The fixed sleeps only settle rendering, so a slow start shows up as a failed waitUntil and not as a bad image.